Two test helper headers each carry their own copy of a temporary-folder helper, and the copies differ: one returns the path as a string, the other as a filesystem path. All test suites should share a single temp-folder helper so the copies cannot drift apart further.

Right now link_test::ScratchDir and testing_tools::ScratchDir are near-identical classes. Both make a folder with mkdtemp under the temp directory (with different name prefixes) and remove it with remove_all when they go out of scope. The only API difference is Path(): the link version returns a std::string, the tools version returns a const std::filesystem::path&. I'm keeping one class in the shared test support header and moving the constructor and destructor into its source file. That means the source file needs cstdlib for mkdtemp and the header needs filesystem. The tools-style Path() is the one to keep. It is the more general of the two, and callers that need text can call .string().

The callers need to change as well. The serial link fixture passes ports_.Path() straight into EnvOverride, which probably takes a string, so it now needs .string(). The port registry tests and the tools tests switch their using-declarations to test::ScratchDir and include support/test_support.h. The link tests' build target probably also has to link the shared support library, and that still needs checking. The folder prefix becomes a single shared one, which does no harm. The existing tests that build symlinks and files under the scratch folder are enough to cover the change, as long as they still pass and clean up after themselves.